The main window still carries thin accessors that only forward to things the station owns, such as the serial link and the reconnect logic. The link-healing tests reach the link through those window accessors, which keeps the window's public surface large and blurs which object is responsible for the links. The window's forwarders for link and race state are to go away. These tests should then read the link state from the station that owns it, while checking the same behaviour: losing a port, reconnecting by itself, finding an adapter by its id, and the user's choice winning.

Today the link-healing tests ask the main window for `Serial()` and `Reconnect()`. They use the answers to check whether the port is open (`ok()`), which path it opened (`OpenedPath()`), whether reconnecting is under way (`Active()`) and which by-id path it watches (`ByIdPath()`). The window owns none of this. It already hands impulses to "the station's race". These accessors are pass-throughs that keep the window's header tied to link and reconnect types it would not otherwise need.

The window is being trimmed. Forwarders like `ImpulseCount()`, `HeldImpulses()` and `RecoveryPending()` are dropped, and the other test suites move to asking the station for its race (file name, table, autosave timer, received count) and its UDP sender. Once `Serial()` and `Reconnect()` leave the window as well, this file will not compile unless it follows. So I go through the station, to the part that holds the links, and from there to the serial link and the reconnect object. I could keep one forwarder on the window for tests only. But the other suites are being moved to go through the station too, and keeping a test-only convenience would bring back exactly the coupling being removed.

The rewrite is mechanical but has to be exact. Every assertion keeps its meaning and its expected values: the panel texts such as "Vora on Com 7: lost, reconnecting…" and "Vora on Com 1", the preselected port 7, and the by-id path compared against `OpenedPath()`. The waits and their timeouts stay as they are. Several checks sit inside `WaitUntil` lambdas that capture by reference and are polled repeatedly. Walking the full chain from `form` on every call is probably the right form. If a reconnect ever replaces the serial object inside the station, each poll still reaches the current one and not a pointer cached before the cable was pulled. I won't hoist the link into a local variable for that reason.

I also add the `race/RaceTable.h` include alongside the other headers, matching what the sibling test files get. My guess is that the window header no longer pulls in the race types by itself once its forwarders are gone. The type behind the station's race accessors then has to be complete wherever the test fixture touches them. I still need to check whether this file needs it directly or only through shared fixture code. Including it costs nothing either way.

The edge cases are the ones these tests already cover, and I keep each intact. A port removed and relinked under the same COM number reconnects without any box. A port link that vanishes is waited for rather than swapped for another device. An adapter that returns as `ttyUSB1` is found through its by-id link. When the user chooses in the interface dialog, reconnecting stops and the left port is not taken again. Ports above COM99 show as themselves. None of this logic changes; only the route to the objects under test does.

What the tests must keep pinning down is that the station's serial link reports not-ok after the master closes and ok again after the device returns. They must also check that the reconnect object is active exactly while the window shows "lost, reconnecting…", and that `OpenedPath()` is the by-id path after the adapter comes back under another number. If any of these now fail, the station is wiring a different link object than the one that actually reconnects. That would be a real regression, not a test artefact.